A connected NX driver with no lines attached and nothing queued still wakes every 20 ms and runs a pass, which burns CPU for nothing. An idle driver should wait for input until its next real deadline, at most about a second. Work arriving from another thread must still get prompt attention: a queued system command, a newly attached line, a disconnect, a stop or shutdown. While lines are served, the short read cadence should stay.

Today AwaitPass in the link driver polls only the link's descriptor, and always for kReadWaitMs, so the loop ticks every 20 ms whatever there is to do. Simply lengthening that timeout would break things. A system command queued by SendSysCmd, a line added by AddLine, a client's Disconnect, a Stop, or EndThread would then sit unseen for up to the whole wait. So the driver needs its own wake source. I'll give it an eventfd made in the constructor and closed in the destructor. Wake writes to it from those entry points. AwaitPass polls it next to the link and drains it when it fires. The wait length is decided at the end of DrvExecute. It is kReadWaitMs when any line is attached and 0 when the sys queue is not empty. Otherwise it runs up to the next deadline, clamped between 1 and a new kIdleWaitMs of 1000. That deadline is sysDeadlineMs_ while flSysPending is set, else just past lastReceiveMs_ + silentWarnMs_, the keep-alive question.

The test should pin down four things. Two idle passes give the full idle wait. Near the keep-alive point the wait shrinks, with a loose upper bound rather than an exact value. A queued S10A command is answered within the next pass. Once a line is attached, the wait returns to the read wait. A test-only accessor exposing the computed wait is needed.